A new schema version is coming for bill retry keys. The test that upgrades a server left without change notices marks that server as "the version before" the current one. After the bump, that version already has the notices, so the test stops checking what its name says. It should keep checking the upgrade from the last version without notices.

Today serverOfTheVersionBefore_isUpgradedToAnnounceChanges drops products_change_notice, materials_change_notice and canteen_change_notice(), then sets schema_version to Schema::kVersion - 1. That only describes a pre-notice server while the notices arrived in the newest version. I am about to raise Schema::kVersion for the stored document keys. After that, kVersion - 1 names a version that should already carry the triggers. The upgrade would then probably skip recreating them, and the test would fail or check the wrong thing.

I could write kVersion - 2, but that breaks again at the next bump. The fixed point is the version where notices were missing: version 3, the last before them. So I write that number in the UPDATE and the comment, and drop the bound parameter. The existing check that versionOf ends at kVersion stays. An upgrade from 3 now runs every later step, the new table step included, so the test also covers a climb over several versions.